The daily-log lines-per-second benchmark measures the log with no secrets registered, so the masking the service applies to every line never runs. Since masking now matches more spellings, the benchmark should run it the way production does, so its figure stays meaningful beside the floor.

Today main builds a BenchFolder and calls Compare for each line kind. Compare weighs our log against a plain open(O_APPEND)/write/close loop that writes the same bytes. Nothing is registered with RegistraSegredo, so the masking pass, which is probably skipped or trivial with no secrets, costs nothing in the run. The service itself always holds secrets, at least a database password and a cloud password. Masking is growing to cover letter case, NFD and composed accents, escaped forms, and secrets cut short at a value's end. Without secrets the measured rate overstates what the service achieves.

I register two passwords-like values at the top of main, before any Compare call. That needs foundation/uAux.h included. I also note in the header comment that our side masks each line first. The floor loop deliberately stays unmasked, so the gap between the two numbers now includes the masking cost. The sample lines contain neither secret, so the bytes written are unchanged and the comparison stays like for like.